The packet-type switch in KermitSender::sendWaiting crams each case and its assignment and break onto one line. That clashes with the multi-line case layout the project's formatting expects. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

sendWaiting maps the outgoing packet type to the state being waited on. 'S' gives Init, 'F' FileHeader, 'A' Attributes, 'D' Data and 'Z' EndOfFile. Anything else gives EndOfTransfer. It then sends through link_.send and sets deadline_ from the link's time_s. The trouble is only layout: each case is written as a single line. That probably comes from hand editing against a formatter setting that puts case bodies on their own lines, so the next automatic format run would churn this block anyway.

I'll split every case into the label, the assignment and the break on separate lines, keeping the same mapping and the default branch. I won't turn the switch into a lookup table or something similar, since that would change the code's structure and not just its formatting. The send and the deadline calculation stay exactly as they are. No new test is needed. The existing sender tests should pass unchanged, and at most I'd confirm that each type still sets the matching waiting_ state.